The tests have no check of what the installer does when the user cannot write to the folder that holds the app bundle. In that case the installer has to escalate through the administrator prompt. If the prompt is refused, the install must fail with exit code 1. It must print exactly "Failed to move the new app into place" on standard error, leave the existing bundle untouched and leave no stray files next to it. Without a test, this path can regress without anyone noticing. The test has to work when the suite is run as root as well as when it is run as an ordinary user.

Today the test helpers start a child through `spawn`, which uses `posix_spawnp`. Standard output goes to /dev/null and standard error is inherited. `run_program` wraps that and returns the exit status. So a test can check the exit code but cannot read what the child printed to stderr. For this scenario the exact error message is part of what I want to pin down, because the user sees it after refusing the prompt.

The smallest extension that fits the existing helpers is an optional path argument on both `spawn` and `run_program`, defaulting to empty. When the path is set, I add a second `posix_spawn_file_actions_addopen` for fd 2, opened write/create/truncate with mode 0644. This keeps every existing caller unchanged and needs no pipes or reader threads. The test then reads the file with the existing `read_file`. A pipe would be more general, but a file is enough here and matches how the other tests already inspect files.

The test makes a temporary directory at 0755 with a `lib` subfolder holding the old bundle, plus a tar.gz with a replacement executable. It then makes `lib` 0555, so the rename into place needs more privilege. The catch is root: root ignores those mode bits, so the escalation branch would never run. When `geteuid() == 0`, I prefix the probe command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The 0755 on the temp dir and 0644 on the archive let that user reach and read the archive. The errors file is opened by the spawn file actions before the exec. Those actions probably run in the child before `setpriv` drops privileges, so that file still gets created. This needs confirming on the target system. The probe, `TRACEL_INSTALL_PROBE`, probably uses /bin/false as its administrator command, so the prompt is always refused. That needs checking in the build configuration.

The test asserts that the exit code is 1 and that stderr is exactly the one failure line. Before snapshotting, I restore `lib` to 0755 so cleanup and `leftovers_beside` can read and delete freely. Then I assert that `snapshot(bundle)` equals the state before the run and that `leftovers_beside` returns an empty list. Together these cover the rollback: no half-moved app and no staging directory left beside it.